Event-processing reports from the timing and counting event types name the type's own source file but a line number from inside the shared event-id helper, so the file and line do not match and point nowhere useful. Reports should name the caller's actual line. Also, the check for LMVARS in a message should measure the text the way the platform does.

Today `ExpandEventId` receives the caller's `pszFile` (each type passes `THIS_FILE`) but uses its own `__LINE__` for `LogThroughDefaults`, `TokenizeOnDemand`, `GetToken` and `ExpandTokens`. Each report therefore pairs the timing or counting source file with a line number from the shared template's source. I am adding an `nLine` parameter next to `pszFile` and using it for all four calls. The callers in `CTimingEventDef::ProcessEvent` and `CCountingEventDef::ProcessEvent` pass `__LINE__`. The declaration and its comment change to match, and I still need to look for any other callers. A test should check that a failing EventId expansion reports the calling file together with the calling line.

Separately, `CarriesTokenPairs` builds a `u16string_view` from `lm.pszMsg` alone, so the length comes from the standard char-traits scan. I want the length measured by `vlt::StrLen`, the platform's loop, so that a fault while reading the text unwinds to the handler's guard as the other text handling probably expects. The null check stays first, and the search for "LMVARS" is otherwise unchanged.